When a PDF is converted to DOCX, whether a line's first word would have fitted at the end of the previous line depends on which fonts are installed. Ideographs and kana measured in a fallback face at a full em, against 0.7 em on the page, come out too narrow. So lines that the column width broke stay separate on one machine and get joined on another. The same PDF should give the same paragraphs on any machine.

Right now `updateContentFrame` sets `firstWordWidth_` from `first->getTextWidth(firstWord_)`, which is the local face's width of the word. It then adds an even per-character share of the first run's `insideSpacing()`. The face width depends on what is installed. With a fallback face at a full em, a word set at 0.7 em on the page comes out at about 4 points instead of 7, and the join decision flips with the machine. The page already records what I need: the first run's `textWidth()` plus its `insideSpacing()` is the run's width on the page.

I'll take that on-page width and give the word its share of it. The share is the ratio of the word's face width to the whole run text's face width. That keeps the face only as a source of proportions between characters, so a full-em fallback no longer shrinks the total. If either face width is zero, I fall back to an even share by character count. I start `firstWordWidth_` at zero and return early when the run array or its first run's text is empty, so nothing stale is left. One thing to check: the early returns now leave the width at 0, and the join test may treat 0 as "fits" in a way it didn't before. The test should set the first line closer with negative Tc so it ends 4 points short of the others. It should then expect the three lines to join into one paragraph for every script case, whatever face measures them.